Packing a folder with many files into a PBO slows down badly as the file count grows. Every added entry walks the whole entry list from the start, so a build is quadratic in the number of files. Appending entries during a build should take constant time.

Today AddEntry finds where to link a new pbo_entry by following next pointers from firstEntry to the end. For a folder of N files that is O(N²) pointer chasing, which dominates large builds. I'll keep a buildTail member that points at the last entry appended during the current build. MakePbo clears it before BuildEntries and again afterwards, so it never dangles into a later build or outlives list changes made outside a build. I'm choosing this over keeping a permanent tail pointer for the object, because then every other place that edits the list would have to maintain it.

The list may already hold entries when a build starts, so the first append with buildTail null walks once to the real end. After that it links directly, or sets firstEntry when the list is empty. A test should check that entry order and entryCount stay correct when building into both an empty list and a non-empty one.